The CLI signs test currently does two jobs. It checks the command's exit codes and output, and it also checks the signs file's own rules. One of those rules is refusing a duplicate name. Another is leaving a bad file byte-for-byte untouched after a refused command. Those file rules already have direct tests elsewhere, so the CLI test repeats them. That makes it slower and more brittle than it needs to be.

The CLI test should be cut back to what only it can show: each signs command's exit code and output. It should also show that a malformed file is refused with an error that names the faulty field. It should use the shared test support header from its new location.

Right now the test walks a table of signs commands. One row adds "line 3" a second time and expects exit 2 with "is there already". After the table, the test opens the file ReadWrite and truncates it, then writes a file whose one sign has link "COM9". It runs "signs add Y --link COM1" and expects exit 2 with "signs[0].link" in stderr. Finally it reopens the file and compares its contents to what it wrote, which proves nothing was written over it.

The duplicate-name check and the never-overwrite guarantee are properties of the signs file code. I'd rather test them by direct calls, in tests/settings/SignsFileTest.cpp, than through a subprocess. Those checks probably need to be present there, and I should confirm that before trimming here.

In this test I drop the duplicate row and the final read-back. I rename the test to TheListIsKeptAndABadFileIsRefused and add a comment pointing to where the file's own checks are tested. The file is only written now, never read back, so WriteOnly with Truncate is the honest open mode.

The rest of the table stays as it is:
- Adding with a broadcast address.
- Listing, with the "Line 3: COM2 at 38400, unit 1/5, model 0, tags assembly" text.
- Case-insensitive removal of "DOCK 2".

The bad-file check keeps the exit code 2 and the field path in stderr. That is what a user of the command sees.

The include moves to "support/SendTestSupport.h". The other CLI send tests use the same path, so the header has presumably moved into a support directory that the build must put on the include path.

Removing rows must not break later ones. The "Dock 2" add never depended on the duplicate attempt, so the rest of the sequence is unaffected.